The editor chooses its native window type with preprocessor conditionals in two places. In `attached` an `else` hangs across an `#endif`, which is hard to read and easy to break. Worse, the Windows path is not compiled at all on Linux, so mistakes in it only show up on Windows builds. I want both platform paths compiled on every build, with no change in which platform types are accepted or how attaching behaves.

Right now `isPlatformTypeSupported` uses `#ifdef _WIN32` to decide whether the native type is `kPlatformTypeHWND` or `kPlatformTypeX11EmbedWindowID`. Either way, `kPlatformTypeHeadless` is also accepted. In `attached`, the HWND branch sits inside `#ifdef _WIN32` and ends in a bare `else`, so on Windows the X11 check becomes an else-if. On other builds that `else` vanishes and the X11 check starts a fresh `if`. That works, but the preprocessor hides half the logic from every non-Windows compile. I'll add one anonymous-namespace `constexpr bool` that is true under `_WIN32`. Both functions then test it with ordinary code: a ternary in `isPlatformTypeSupported`, and `flag && sameType(...)` followed by a plain `else if` in `attached`. The compiler folds away the dead branch, so behaviour stays the same.

I'm deliberately not using `if constexpr`. The point is that the Windows branch must type-check on Linux too. That requires `kPlatformTypeHWND` and `PlatformType::kHWND` to be declared on all platforms. The first is probably an SDK constant available everywhere. The enum value still needs a check, because it may be guarded somewhere. Tests should cover the following. On Linux, `isPlatformTypeSupported` rejects the HWND type and accepts X11 and headless. `attached` with an HWND type on Linux does not reach the HWND branch. A null parent returns `kInvalidArgument` for the native type. A second attach returns `kResultFalse`.